When memory runs out part-way through loading or parsing, XmlDocument can be left half-built. LoadData reuses the replaced document's buffers, so a std::bad_alloc leaves a mix of old and new state. The document should behave as it does on malformed input: it ends up cleared, and the exception still reaches the caller. Callers then never see a partial table.

LoadData moves the old raw buffer out of rawData to reuse its memory, then runs the conversion and parse passes. ParseXml assigns the bytes into nodes.ParsedBytes() and calls ParseStored. If any allocation in these throws, the exception escapes with the document half-replaced. The old content cannot be restored, because the buffer it lived in has already been taken over. A copy kept for rollback would bring back the fresh 16 MiB allocation that the reuse exists to avoid. So the only state I can promise is "cleared", which already matches what malformed data gives.

I'll move the body of LoadData into a private LoadInto and have LoadData wrap it in a try/catch that calls Clear() and rethrows. ParseXml gets the same wrapper. This is only sound if Clear itself cannot throw, so I'm marking it noexcept and need to confirm every member's clear really is non-throwing. The header comments should state the cleared-on-bad_alloc contract. A test should inject an allocation failure during load and during parse, check that bad_alloc propagates, and check that the document then reports as empty with no root.